Self-sizing labels in native dialogs don't wrap. A long caption, such as an end-of-game summary, stays on a single line. Its width is clamped to the window's right edge, so the end of the text is cut off. When a label with AutoSize set would run past the window's edge (less its left margin), it should wrap there instead and grow downwards to the height its text needs. No part of the message should be lost, whatever system fonts the machine has.

In DialogPeer::Update, the label case first decides `wrap`: either WordWrap is set, or the label is not AutoSize and is tall enough for two lines. It applies SS_LEFT or SS_LEFTNOWORDWRAP from that decision. Only afterwards does it measure the text with TextExtent. For a one-line AutoSize label without WordWrap, `wrap` is always false. The width then grows to the measured width, but only up to ScaleWidth() minus r.x, so anything past the edge is clipped. The cause is that the measurement comes after the style is already fixed, so it can never change the wrap decision.

I'll move the measurement ahead of the style choice. If an AutoSize label isn't wrapping and its measured width exceeds a limit, it switches to wrapping. I'll pin the width to that limit and measure again with it, so need.cy becomes the multi-line height, which the existing AutoSize rule then takes as h. Only after that will the style be set, so SS_LEFT follows the new decision. I'll put the limit in a helper, AutoSizeLabelLimit, so the threshold and the wrap width can't drift apart. Per the test, it should be the window's width less the label's left margin, which probably also means the right edge keeps that margin. Labels that aren't AutoSize keep their old behaviour. The test gives a long caption to an AutoSize label and checks three things: its right edge stays within 312, its height is more than one line, and its style is SS_LEFT.